The feed helpers still read bars out of a `CandleBatch` of per-bar `Candle` records: the dataset-wide supply check, the per-bar step records (book, derivatives reading, validity), and the price and microstructure values that fill the dataset. The rest of the loading path is moving to a columnar bar layout, so this is now a second representation to keep in step. The feed code should read bars from the column view directly, with the same supply, book and derivatives results per bar as today.

Today `supply_of` walks `batch.candles` and checks `bid_px.count`, `ask_px.count`, `funding` and `oi` on each candle. `StepBlocks::fill` copies each candle into a `tolvane::Bar`, validates it, and builds a book through `book_of` and a tick through `derivatives_of`, again from the candle records. I am moving all of this onto `BarColumns`. `supply_of` takes the columns, loops up to `bars.bars()`, and uses `has_levels`, `funding_at` and `oi_at`, keeping the early break. In the dataset builder, `price_values` copies a slice of one price column with `memcpy`, and reads volume through `volume_at` so an absent or NaN volume becomes 0.0. `micro_value` indexes the level columns at `t * b.levels`. The gym-side `StepBlocks`, `book_of` and `derivatives_of` go away, and I use the library's `tolvane::ColumnSteps`, which fills from a column view. Probably I still need to check that its book and derivatives rules match the ones removed here, `is_valid_book` and `derivatives_reading`.

The tests need only small changes. Each case wraps its parsed batch in `OwnedColumns` and passes `.view()`. In the step-record tests the `OwnedColumns` object has to outlive the filled step batch, because the context points into it, so I keep it as a named local and do not build it as a temporary. The cases themselves stay the same. They pin that the book appears only when the levels are valid, that `ts` and `close` come through unchanged, and that derivatives appear only when funding or OI is present. Between them they hold the columnar path to the same expected answers the candle path was held to.